Under tmux or screen, the console leaves autowrap on while it draws. Those terminfo entries have no rmam/smam, so the program never turns wrapping off. If the user narrows the terminal mid-run, a long line such as the totals line wraps onto the next row and corrupts the layout. Wrapping should stay off on any terminal that wraps, and be turned back on when the console releases the terminal.

Today AutowrapOff gives up and returns false whenever rmam_ or smam_ is missing, and AutowrapOn writes smam_ regardless. That makes sense for a terminal that truly lacks the capability. But tmux and screen entries omit these strings while still honouring the standard DECAWM private mode, so we lose the protection exactly where terminals get resized most. I'd rather fall back to the standard mode sequences (kAutowrapOffMode / kAutowrapOnMode) than hardcode a list of terminal names. The guard becomes am_: if the terminal doesn't autowrap at all, there is nothing to switch off, so AutowrapOff returns false and AutowrapOn writes nothing. When both terminfo strings exist, they still win. AutowrapOn has to mirror the same three cases so the release restores what we changed, and never emits a stray smam_ we didn't pair with rmam_.

The end-to-end test should run at 25x80 under tmux and check that #{wrap_flag} is 0 after the first miss. Then it narrows to 50 columns and moves on through the second miss to exit. Row 18 should start with the totals text, be at most 50 characters long, and row 19 should be empty, so nothing wrapped. After exit, wrap_flag should be back to 1.